The object-space centre that flat shading and face culling use for a triangle is not worked out the same way everywhere. The cached-corner path reads each corner's position straight from the vertex data, even when positions are outside the attribute mask. The face-by-face path and the lane culling use the position as fetched, which is a default in that case. So the same triangle can be lit or culled differently depending on the path, and the cached path may read at a bad offset. One definition is wanted, matching what the corners actually get, across every path and the tests.

Today each corner source has its own `Use(fan, normal)` that also returns the face. `CachedCornerSource` builds the centroid from `CornerFetch::Position`, which copies three floats at `offset[0]` without checking it. The fetch operator itself only writes a position when `offset[0] >= 0`. The face-by-face source builds its centroid from `fetched[k].position`, and the culled-lanes test builds its own from `PositionAsFetched`. So three places define the face, and only two of them respect the mask. With positions masked out, the cached path probably reads before the vertex record and produces a centroid that neither the fetched corners nor the lane culling would give.

I want a single free function next to `FanTriangle`, taking the `CornerFetch`, the fan and the normal, and returning a `FaceInWorld` whose centroid is built from `PositionAsFetched` of the three corners. Why not just fix the cached source's `Use`? That would leave two copies that can drift apart again. Lifting it out also lets the test call the same code instead of restating the formula. With that in place, both `Use` overloads go, and `CachedCornerSource` no longer needs to hold the fetch reference. `CornerFetch::Position` can go too, and the fetch operator can take its position from `PositionAsFetched`, so nothing reads a position unguarded.

Callers change shape. In `DrawOwnRows`, `source.UseCorners(fan)` becomes unconditional after the hidden-rows test, and only the flat branch calls the new function with `faces.GetFaceNormal(id.face)` and then `FacesTheEye`. The face-by-face source's result stays the same, because its fetched corners already hold the as-fetched positions. For the cached source, the face now follows the mask. While I am there, the local `at` in that function reads badly next to `at.at[...]`, so I will rename it. I also want to reflow the comment on `SetUpTriangle`. Other callers of the old `Use` still need a look.

The culled-lanes test should build its expected face through the new function, so lanes and the scalar path are checked against one definition. A useful case is a mask without `ATTRIB_POSITION`: flat-shaded faces should come out the same from both corner sources and agree with the lanes.